A webview whose record asks for scaling mode 0 should draw its page at scale 1.0, with one page pixel per window pixel, whatever the monitor's scale. Today the browser's own scaling applies to every page, so a page can come out larger than the window it was sized for. Scaling mode 1 should keep the browser's scaling.

Right now WebPageOptions carries the injected script, the own URL and the owner window. Nothing in it says how the page should be scaled, so WebKit's default zoom applies to every page and the record's scalingMode is never read. My plan is to give the options a boolean that defaults to fixed scale. EmbedBrowserObject will set it false only when scalingMode is 1, which keeps monitor scaling for that mode. WebPageCreate will then set the view's zoom level to 1.0 when the boolean is set. Doing it once at creation fits better than resetting the zoom on every load. To support this, the runtime table also has to bind webkit_web_view_set_zoom_level and get_zoom_level.

The tests need a way to read the zoom back, so I'll add WebPageZoomLevel. It returns 0 when there is no page or when it is called off the GTK thread, which mirrors how the other accessors guard. The test should open a view with scaling mode 0 and a default size of 320 by 240, then check three things. The zoom should be 1.0, devicePixelRatio should be "1", and the inner size should be "320x240".